Masking the configuration bytes is tied to the whole core state today: to normalise a set of config bytes you have to build a complete state, set the chip kind inside its hardware block and then read the result back out of the state. The HEX loading path, which needs this masking, is being moved off the shared state and the operator so it can work on plain buffers. Config masking should work the same way: take just the bytes and the chip to mask for, with the same masks and defaults per chip as now.

Right now MaskConfigWrite takes a CoreState, reads the chip from s.hw.ChipKind and rewrites s.ConfigWrite in place. The tests show the cost. Each table case builds a full state to check one array. The defaults test relies on whatever chip kind a fresh CoreState starts with to get the 452 defaults. The load-time test mutates s.hw.ChipKind between calls to show that a later identification does not renormalise. The HEX loader is moving to a small bundle of image, config bytes and chip kind, with no operator and no state, so a masking step that still wants a CoreState would keep pulling the whole state back into that code.

I am changing the signature to take a ConfigBytes reference and an explicit ChipKind. I prefer this to passing the hardware block, or to keeping the state overload as a thin wrapper. The function only needs those two inputs, and callers like the loader already hold exactly those two. A wrapper would keep a second way to get the same result. Every caller that passes a state has to change to pass s.ConfigWrite and s.hw.ChipKind. That probably means the updater's load paths, which I still need to check.

The behaviour must not move. An unknown chip has to mask like the 452. Since the chip is now explicit, the defaults test should cover ChipUnknown, Chip452 and Chip4620 directly, each from zeroed bytes, and not lean on a default-constructed state. The 4620 defaults start 0x00, 0xCF, 0x1F, 0x1F, 0x00, 0x87, 0xC5.

The load-time test changes in meaning. There is no state left to re-identify, so it now pins what repeated masking does. Byte 5 set to 0xFF masks to 0x87 for the 4620. Masking that again for the 452 gives 0x01, so a second pass only narrows the bytes and never brings back bits. I rename the test to fit. The table test turns into copying the given bytes, masking for the case's chip and comparing with the expected bytes.